The price zone list and its single-zone entry form trim zone names to their byte limit using the character rule fetched from the running main frame's global text rules. Because of that, these forms cannot be built or tested without the main frame being set up, and they quietly depend on global state. The department and PLU range settings forms have the same problem. The aim is for the price zone forms to take the site's character rule from whoever opens them. Name trimming should behave as before, so the forms stand alone and can be exercised in tests with any character rule.

Today EditPriceZoneForm::Accept reads the zone ID with ReadNumberInRange, bounded by 1 and kMaxZone. It then cuts m_name to kNameLimit bytes with DbcsLeft, passing CurrentTextRules().chars. That call is the only reason the file includes the main frame header. The list form, EditPriceZonesForm, builds entry forms in Add (default-constructed) and in EditRow (from the existing ID and name). Neither entry form knows which character rule applies until Accept reaches into the global. The fix is to inject the rule. Both the list form and the entry form each store their own copy in a member, and the list form passes its copy to every entry form it creates. Once no code calls CurrentTextRules, the main frame include can go.

I could pass the rule only to Accept, but that would change how the UI runs the entry. Holding it on the form keeps Accept's signature and keeps RunEntry unchanged. I store a copy rather than a reference so the form never dangles if the caller's rule is a temporary. The default constructor has to go, because a form without a rule would trim wrongly. I replace it with an explicit constructor that takes only the rule, so the "0" ID default and the empty name stay the same for Add. The header needs the TextRules include for CharRule.

Every caller that builds EditPriceZonesForm must now supply the site's rule. Those callers probably live in the UI layer and will need a look. The department and PLU range forms get the same treatment in parallel. Tests should pin down three things. A name longer than kNameLimit is cut at a double-byte boundary under a rule that declares lead bytes, and cut plainly under a single-byte rule. Both Add and EditRow hand the list's rule through to the entry they create. An out-of-range ID is still rejected before any trimming happens.